Undo history for the grid re-reads every column on each capture, even when nothing or only a few cells changed. Taking a snapshot should cost only what actually changed since the last one, so that editing large grids stays fast and history keeps shared column data.

Today GridUndo::Capture builds a fresh GridState each time. It reads rows, columns, fixed counts and hidden rows, then calls CaptureColumn for every column. CaptureColumn can reuse a column from current_, but it still has to look at that column to decide. Nothing tells the history what changed, so it cannot skip any work. The grid model is gaining program-wide revision numbers: an overall one, one for the layout, and one per column. I want GridState to record these when it is taken, in a Stamp helper. Then Capture can do three things. If the overall revision matches current_, it returns current_ as is. If only the layout revision matches, it copies current_ and re-captures just the columns whose revision moved. Otherwise it does the full read.

One edge case is Apply. Restoring a state into the grid bumps its revisions. So Apply should set current_ itself, to a copy of the applied state stamped with the grid's new numbers, and Put should stop assigning current_ first. Otherwise the next capture would re-read everything. Tests should check that a cell edit moves only its own column's revision, that every layout change moves all of them, and that copies keep their numbers.